The start-up path and the lifecycle tests rely on state shared across the whole process. Examples are the single About box, the fake dialog layer the tests install, and the window's public fields for its file name, undo folder and colour menu. So one test can leak into the next, and the tests reach into window internals. I want start-up to build a window from a set of services passed in explicitly. Each test should own its services, read the file name and menu items through the window's public surface, and keep checking the About box and undo-file behaviour as before.

Today the lifecycle tests call Module1::FromCommandLine with only the argument words. Everything else comes from the process. The About box is reached through frmAbout::shared() and frmAbout::showShared(). The fake UI is a plain member that probably gets installed somewhere global. The window's PebblenixFile is a bare field, and the colour items sit in a public mnuColour container indexed by colour id. That works while every test runs in one process in a fixed order. It also means an About box or a fake left from an earlier test can quietly answer a later one, and the tests depend on how the window stores its members.

I am moving start-up onto an explicit bundle of services. FromCommandLine takes that bundle before the arguments. The test class owns one test bundle, and its fake is the one inside that bundle, so messages, answers and dialogs are recorded per owner and not per process. I add a small start helper that passes the bundle along, which keeps every call site short. The About box becomes a slot in the services. Presenting it goes through a function that is given that slot, the registry and the UI seam, rather than a hidden static. I could keep shared() and only reset it between tests, but that would leave the hidden coupling in place, so I am not doing that.

On the window side, PebblenixFile becomes an accessor. Menu items are looked up by object name, for example "mnu102" for red. Tests then stop depending on a container type and an index scheme. The other test files need the same adjustments: tempdir becomes an accessor, the undo folder is changed through the session, zoom items are found by name, and the settings header replaces the colour-setting one.

storedColours has a subtle case. It currently writes "left over" into the first window's undo file and only then calls cleanup(). Closing the window deletes its undo file, so the planted file is probably gone before the second start, and the later check that no undo file exists proves little. I will take the undo path first, run cleanup(), and only then write the left-over file. The next window must use that same path and must have removed the stale file. The check is therefore that undoFile of the new window equals the left-over path and that the file no longer exists. The "folder" case still has to start normally and show exactly one message.

For the About box, the same box must still be brought forward on a second request. It must stay ownerless and quit on close, and it must show the dark blue icon whatever colour is chosen. After Return or Escape with OK focused, and once the deferred deletes are processed, the slot in the services must read empty. That probably means it holds a guarded pointer. The loop re-presents the box on each pass through the new present call, so the second key is tested on a fresh box.

The tests should pin down several things. A path with blanks arrives split into words and is rejoined, with the result read through the accessor. A quoted path leads to no message and an empty file name. The stale undo file is cleared on start. The unreadable-colour case ends with code 1 and the next start is dark blue. The colour is triggered through the named menu item and is stored as "102".